When the report server answers with an HTTP error, the viewer only says "answered with an error (HTTP 502 Bad Gateway)" and drops what the error page itself explains. The message should also carry that explanation so users can tell why the fetch failed. Tests need a way to serve such error answers.

The test support code has a silent server and a refusing port, but nothing that returns a fixed HTTP answer. To test error pages explained in their own words, I need a loopback server that answers every connection with exactly the bytes given: status line, headers and body, whole or cut short, with or without a length. The constructor binds with BindLoopback and listens. A thread then loops on accept. For each client it reads until the end of the request head ("\r\n\r\n"), or until recv returns zero or less. It sends the answer with MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE, then closes the client.

Shutting down needs care. The destructor calls shutdown on the listening socket so the blocked accept fails, and the thread returns when accept gives a negative value. It then closes the socket and joins. Copying is deleted because the thread holds `this`. The fetch tests then cover an HTML error page, a plain-text page, a line longer than 200 characters, a page with no paragraph, and an empty body.